In the gateway dialog, the focus should stay on the test-connection button while a test message is sent and after the result shows. A key pressed while waiting should not reach a field or another button. The existing test that checks where the stored password goes should also pin this down.

Today gatewayDialogSendsTheStoredPasswordOnlyToItsAddress types a test number, clicks testConnectionButton, and waits for testResult to read "Sent via T200 (port 1)". It never looks at focus. So if the dialog moves focus away from the button while the test runs, nothing catches it. One likely cause is the button being disabled during the send. A keystroke in that window could then land in the number or password field, or trigger another button. Whether the dialog does this still needs a check against its slot.

In the test, I'll get the button once, give it focus explicitly, and then click it. A synthetic mouse click does not reliably move focus when the window is not active, so the starting state has to be set by hand. Then, only in the branch where the message is actually sent, I'll compare dialog->focusWidget() with that button after the result shows. In the refused branch nothing is sent, so there is no wait to check.